A mailbox can now be read over IMAP as well as POP3. The mailbox identity used to decide whether listed rows still belong to a slot ignores the protocol, so a POP3 listing could be acted on in an IMAP folder of the same account. The deletion result also has no way to tell the user what it could not do as asked.

Today TMailboxIdentity holds host, port, user and TLS mode, and equality is defaulted over those fields. The port comment speaks of the security's default, which assumed POP3 only. Now that slots carry a protocol, switching a slot from POP3 to IMAP keeps the same identity. Rows listed under POP3 would then still count as belonging to that mailbox, and their message ids would be used against an IMAP folder where they mean nothing. The fix is to add a protocol field, defaulting to Pop3 so existing slots compare as before, and let the defaulted operator== pick it up. Of() must fill it from the slot. It probably also needs the protocol-aware usual port when the server names none, since 995 and 993 differ. That is worth checking where Of() is implemented.

Separately, IMAP deletion may not be able to do everything the user asked. TTaskResult gets a notice string that is empty when all went as asked, and the UI should show it. Tests should pin down that a slot whose protocol changes no longer has its old rows acted on, alongside the existing server, port and security cases.